The screenshot run captures nothing of the new update reports. Per language, it should capture the one-time question (with the exact example report a user would see) and the settings page with reports switched on. Without these, the documentation and translators have no picture of either.

Right now the run finishes the channel shots by setting Channel back to "stable" and refreshing the page through exchangeSettings(true). It then clicks over to btnInfo. The reports feature adds a question dialog and a "send reports" checkbox with an example link under the channel choice, and neither is shot. Driving the real asking path would depend on the catalog carrying a valid reports address and on the ReportsAsked state. That makes it fragile for screenshots. So I build a CReportDialog in Question mode directly, using controller->exampleReport(), so the picture shows the real report. I show it without exec so the run doesn't block, then shoot it as "reports-question".

For the settings shot, I set SendReports to "true", refresh the view and shoot "setting-reports". I then restore "false" and refresh again, so later shots and the stored settings aren't left with reports on. I still need to check that exampleReport exists on the controller and that `view` is the settings page at this point. A check should confirm both images come out for every language and that SendReports ends up "false".